When a list-entry query comes back compressed, the whole reply is first inflated into a single plain-text buffer. Only after that is it parsed, and then the buffer is freed. For large results, peak heap use is therefore the full decompressed text plus the parsed result, and the text is thrown away right after. Both the single-schema and the multi-schema calls should parse the reply while it inflates, so peak memory stays near the size of the result. Limits and error codes must not change. The benchmark should measure what the real call does and report enough to judge the gain.

Today the benchmark's `inflateAndParse` copies what the API calls do. It runs `decompressBytes` into a `ZBuffer` and passes `plain.data`/`plain.size` to `parseEntryListText`. Then it frees the buffer with `ZQFree`. `BM_PeakMemory` wraps that in the malloc hooks and reports `peak_over_result`. While the whole inflated text and the growing result list are both alive, that ratio is bound to sit well above one. The cause is simply that the text is materialised whole before parsing starts.

The fix I am going with is a pull-style `InflateStream` in the platform layer. It hands out up to `room` bytes per `read`, keeps a running `total_`, and asks zlib for one byte beyond the remaining bound. That extra byte lets a stream that overshoots `maxSize` be told apart from one that ends exactly at it. On top of it go `inflateEntryListText` and `inflateMultiSchemaText`. They parse out of a window, which has a default size and grows when a single value is longer than the window. The other route the code suggests is to keep `decompressBytes` and tune the parser, or to pass an `expectedSize` hint. Neither of those changes the fact that the full text must exist, so the peak stays. A push-style zlib callback would fit the existing parser less naturally than a reader it pulls from.

Error handling must stay what callers see now. The windowed parse fails with 160 when the stream is broken or grows past `maxResult`, and with 154 when memory runs out. These codes are presumably what `kMsgDecompressFailed` and `kMsgNoMemory` map to today. Both API call sites therefore collapse to one call plus `failAfterRecord(parsed.message, parsed.detail)`. The charsets from `boundServer` and `bound` from `settings.maxResultSize` are passed through unchanged. Edge cases include an empty or over-`UINT32_MAX` input, which counts as corrupt. A truncated stream that stops with input exhausted but output room left is also corrupt. Another edge case is a value that straddles window refills, which the parser must not split.

In this benchmark file, `inflateAndParse` becomes a single `inflateEntryListText` call, so the peak measurement reflects the new path. I also want to see where the remaining time and allocations go. A `BM_ParseOnly` run times `parseEntryListText` over the already-inflated `s.text` with `cpuNow()`, pausing timing while the result is freed. It reports `parse_MB_per_s`, plus `ratio` against `g_inflateSeconds` when the inflate-only run has set it. The allocation hook gains a `g_allocations` count, reset along with `g_live` and `g_peak`, and `BM_PeakMemory` reports `allocs_per_entry` divided by `kEntries`. The header comment should mention the new counters.

`counted` only increments `g_allocations` on the add side. Frees should not count. A realloc probably goes through the hook as a free plus an add, but that still needs a look in the hook wrappers.

Tests should pin several things down. The streaming parse must give the same entries and `matches` as parsing the whole inflated text, including for a value longer than the default window and for very small windows. A stream that inflates to exactly `maxResult` must succeed, and one that is a byte longer must fail with 160. Truncated or garbage input must fail with 160, and an allocation failure must give 154. The multi-schema variant needs the same coverage. In the benchmark, `peak_over_result` should fall clearly toward one.